At 150 % scaling, common on laptops with a 1280 × 1024 desktop, the gallery demo window can open larger than the screen. Its caption, and with it the close button, can land above or left of the visible area, so it is hard to move or close. The gallery should open entirely on such a screen at that scale, caption included, with every top-level control inside the client area. A test should hold this in place.

Today CreateGalleryWindow takes the scale from GetDeviceCaps(LOGPIXELSY) on the screen DC. It sizes the frame with the plain AdjustWindowRectEx, which uses system-DPI metrics, not those of the DPI the layout is scaled to. The window is probably centred on the screen with no clamp, so a frame taller than the desktop gets a negative top and the caption goes off-screen. I will take the DPI from the monitor at the centre of the primary monitor's work area and size the frame with the DPI-aware adjust helper the main window also uses. I will also keep left and top from going above or left of the work area. A test machine usually runs at 96, so GalleryOptions needs a dpi override that the test can set to 144. A value of 0 or less keeps the monitor's own DPI.

The test should create the gallery hidden at 144 DPI. It checks that the outer rectangle starts at or after 0 on both axes and is no wider than 1280 and no taller than 1024. Full containment of right and bottom only means something when the screen really is 1280 × 1024, so I make that check depend on SM_CXSCREEN and SM_CYSCREEN. It also walks GalleryLayout and takes only rows whose container is the window itself, since controls inside panels are placed relative to those panels. For each one it checks that the control's bottom, mapped to gallery coordinates, stays within kGalleryClientHeight scaled to 144. I still need to check that kGalleryClientHeight × 1.5 plus the frame fits under 1024; if not, the layout rows must be made tighter.